Resolving a product module kind (load the SDK assembly, import BrivaneModule, read the named member) is written out twice, once inline in model creation and once as a private helper elsewhere. The two copies can drift apart. Keep one shared way to get the product's module value from the SDK helpers. Also adopt the renamed reference-ownership constructor for new references here.

Right now `create_model_of_kind` repeats the same steps as the private `product_module_value` helper in another file. Both call `sdk::load_assemblies` with the SDK assembly, then `import_class` for `ns::sdk`/`cls::BrivaneModule`, then `attribute(..., kind)`. That sequence belongs with `import_classes` and `apply_set_up_culture` in the sdk namespace. So I am adding `product_module(module, kind)` there and removing the `product_module_value` copy. Model creation will call the shared function and hand its result to `createVokel`. The error behaviour stays as it is. Each step returns an empty Ref when it fails, so a Python error set by assembly loading, import or attribute lookup reaches the caller unchanged. The `check_guard` on Setup stays in `create_model_of_kind` ahead of the call. I still need to check whether any other caller used the removed helper and needs to be pointed at the new one.

The ownership helpers are being renamed, `steal` to `consuming` and `take` to `owning`. In this file that means `fromlist` and `level` in `import_classes` switch to `consuming`. Their behaviour does not change. A test should create a model for a known kind and also for an unknown kind. The unknown kind should surface the AttributeError rather than a null result with no error set.